The keep-or-drop rule for compacting point records is written out twice: once in CompactStore and once in DropOriginal. The two copies can drift apart, and then the two compactions would keep different records. One authoritative rule should decide which records survive, with the same outcome as today.

Both CompactStore and DropOriginal walk records in store order. Each carries an afterArc flag that starts false and is reset when a record cannot be read. A motion point is kept, and afterArc is then set to whether it is an arc. Any other record is kept only if afterArc is set and it is a plane code, and afterArc is then cleared. I want this rule to live in one inline function in the header that declares the compaction, next to the prose that describes it. It takes the type and a reference to the walk state, and each loop calls it. Because the state lives in the caller, each loop can still clear afterArc on a failed read, and DropOriginal can still start partway at n. A single predicate with no state would force each loop to keep its own flag logic, which is the part most likely to drift.

The header then needs the point record header for IsMotionType, IsArcType and IsPlaneCode. Behaviour has to stay identical. Motion always sets afterArc to its arc-ness, and a non-motion record always clears it. That means a centre record cannot chain after another centre record, and a stray plane code is dropped. Tests should cover an arc followed by a centre, two centres in a row, a centre after a linear move, and an unreadable record between an arc and its centre. They should also check that both callers produce the same results.